The same score/max-score pair is defined several times. The window-entry interface has a `ScoreTotals` struct, and three exercise headers each declare their own identical `Points` struct. They hold the same two fields under different names, so they cannot be mixed, and a header that needs two of them could meet a clash. Points and totals should be one shared type used everywhere.

Today the window-entry header declares `ScoreTotals` with `score` and `maxScore` as `std::int32_t`, both starting at 0. `WindowEntry::Execute` takes it by reference, and the exercise adapter passes its two fields through to the form, while the theory adapter ignores it. Three other headers each carry a `Points` struct with exactly the same layout. `runCommandLines`, `dispatchCommand`, the fakes and the fuzzer all build or forward `ScoreTotals`. I'll put a single `Points` in a shared content header. The window-entry header will include it and use `content::Points` in `Execute` and both adapters. I'm deleting `ScoreTotals` outright rather than aliasing it: keeping two names would bring back the split I'm trying to remove.

The exercise headers will drop their local structs and add `using content::Points;`, so their existing code and callers keep compiling unchanged. The header for the token-marking exercise also needs `QByteArrayList` included. The fields keep their names, so `totals.score` and `totals.maxScore` in the exercise adapter, `runCommandLines`, and the test fakes still work. Only the spelled-out type changes. The contract stays the same: an exercise only adds to both fields, and the theory book adds nothing. Tests should still check that totals start at zero and build up across several command lines, for example the fake that adds 5 and 8 per run.